The main window always opens at a default size and layout, forgetting where the user put it and which docks were open. The batch statistics dock floats as a separate window. It should sit docked beside the picture and the groups without squeezing them. The window should come back as it was last left.

Right now the constructor adds the batch stats dock on the right, then makes it floating and hides it. It floats so that opening it doesn't squeeze the central form window. Nothing saves or restores geometry or dock state, so every launch starts from defaults. I'll override closeEvent in the header to write saveGeometry and saveState into QSettings. The constructor will read them back after the dock exists, since restoreState can only place docks that are already added. For the dock, I'll keep it docked. I'll add a private showBatchDock, called from the toggle view action's triggered signal, that widens the window by the dock's sizeHint width plus the separator extent when it is shown and narrows it when it is hidden. It does nothing if the user has floated the dock.

There are edge cases. A restored state can leave the dock floating, and the floating check covers that. Closing the dock with its own close button may not fire triggered, so the window might not shrink then. That still needs a look. The help items get hooked in here too. A test should check that toggling the docked dock grows the width and toggling it again restores it. It should also check that geometry and dock visibility survive a close and a new construction.